Every forced waypoint in a plan-route request is matched to its nearest charger by measuring the distance to every charger in the loaded list. With a large charger file and several forced stops per request, this linear search runs on every request. The lookup should be fast, and its answers must not change. It must pick the same charger as today in every case: the first of equally near chargers, chargers with missing or odd coordinates, and waypoints with unusual positions. Otherwise forced stops would move and planned routes would differ.

Today `nearest_charger` loops over the whole `chargers` span. For each charger it computes `haversine_m` to the waypoint and keeps a new charger only when `dist_less` says it is strictly closer. That is how the first of equally near chargers wins. `forced_stations` calls this once per forced waypoint and receives only the span. The charger list is fixed once the spine context is loaded, but nothing about it is prepared in advance, so every request pays the full scan again.

I want a spatial index sorted by latitude, built once when `SpineRoutingContext` loads and stored next to `chargers`. `nearest_charger` then asks that index for a position and returns a reference into `ctx.chargers`. `forced_stations` takes the context instead of the span. Building the index for each request would cost more than the scan it replaces, so it belongs in the loaded context. In `load_with_chargers` the index is built from `chargers` and then the vector is moved into the struct. The index should therefore hold indices or its own copies of coordinates, not pointers into the vector. The lookup returns an optional, and I dereference it directly. This is safe only while forced stations are computed with a non-empty charger list. The old comment already assumed that, but the calling path probably still needs a look.

The hard part is matching the scan exactly, not just approximately. The index must use the same distance and the same strict comparison, and must break ties by original file order, not latitude order. It must also handle a NaN latitude on a charger (such a charger never beats one with a position), positions off the globe, an infinite longitude, a waypoint with NaN coordinates (the first charger wins), and a waypoint past the pole. Any pruning by latitude band has to stay correct in those cases, or fall back to checking everything. Tests should keep a plain scan as the reference and check the index against it. They should cover hand-picked cases for each edge case and randomized lists with clusters, repeated positions and shared latitudes. They should also confirm that an empty list returns nothing.